The test that taps the correct answer and the script runner's answer step each work out an answer button's centre from the canvas's layout parameters themselves. This copies the canvas's own button geometry, so a layout change could send taps to the wrong spot. Both should get the position from the canvas.

Right now the test body takes the button width from getImageDimension on img_answer_button_click. It takes the height from answer_button_height. Then it builds x from PARAM_ANSWER_BUTTONS_LEFT plus half the width, and y from PARAM_ANSWER_BUTTONS_TOP plus k times the height-plus-spacing pitch, plus half the height. The script runner's answer function has the same arithmetic word for word. answerHit in HookCanvas computes the same top inline. That makes three copies of one layout rule. If they drift apart, a tap can land somewhere the hit test doesn't count.

I'll give HookCanvas one place that computes button k's top, and have answerHit use it. A second method builds on it to return the centre as a pair. Both callers then take that pair with std::tie, so each needs <tuple> and the header needs <utility>. The test still reads the position while holding the canvas lock, and the new method's comment should say the monitor must be held. The arithmetic must stay the same, including the integer halving. The existing test, which taps correct_position - 1 and expects the game to continue, checks that the centre still falls inside the button answerHit accepts.